The scroll bar engine can already compute its parts, draw them and track the mouse, but nothing hosts it as a real control. A form cannot drop in a scroll bar, and a scroll box cannot place two bars that share one style. We need a proper scroll bar control. It should default to horizontal and keep a track thickness set by its style. It should turn cleanly between horizontal and vertical, report scrolling to a handler, and follow DPI. Its Style should be reachable through RTTI so that designers and streaming can set it.

The engine, TORBScrollBarSubClass, does the real work. It lays out its buttons and thumb in Calculate, paints them in Draw, handles mouse down, move and up, runs drag and cancel logic, and answers scroll codes through Scroll. It talks to its host only through IORBScrollBar: DPI, the enabled state, invalidating a rectangle, Update, coordinate conversion, fading and a Scroll callback. Nothing implements that host as a control, so I am adding TORBScrollBar. It derives from TORBCustomControl and implements IORBScrollBar by forwarding each method except Scroll, which fires OnScroll, to the base control. The header then needs the Controls.Base include.

Style ownership is the subtle part. A scroll box wants one TORBStyleScrollBox shared between its two bars, and a standalone bar wants a style of its own. The four-argument constructor takes a style pointer and an ownsStyle flag. A null style makes the bar create one with itself as owner. A style passed in with ownsStyle set is adopted into FOwnedStyle. Otherwise the bar only keeps the raw pointer. The one-argument constructor delegates with a horizontal kind, a null style and true. The destructor resets the engine first, because the engine holds the style pointer. It then frees FOwnedStyle only when FOwnsStyle is set and releases it otherwise. One combination needs a look: a null style with ownsStyle false. There the created style is released rather than reset, so its lifetime then rests on the component owner. SetStyle assigns into the existing style and does not swap the pointer, so a shared style stays shared.

Sizing follows the style. Unless the component is loading, SetBounds forces a vertical bar's width, or a horizontal bar's height, to the style's GetScrollBarSize, and after that the engine recalculates against ClientRect. SetKind does nothing when the kind is unchanged. Otherwise it tells the engine, updates transparency, swaps width and height through SetBounds when not loading, and invalidates. UpdateTransparency clears csOpaque only when the track texture for the current kind has alpha. SetTargetDPI also pushes the DPI into the style. SetSmallChange stores 0 as 1. The SCROLLINFO overload clamps nPage to INT32_MAX, because nPage is unsigned.

Mouse handlers call the base first, and the base may fire user events that destroy the control. So I take an AliveToken before the call and forward to the engine only if the token has not expired. WndProc maps CN_HSCROLL and CN_VSCROLL to the engine's Scroll when the low word is at most scEndScroll, and returns without calling the base. CM_CANCELMODE and CM_VISIBLECHANGED cancel any drag and then fall through to the base. CM_ENABLEDCHANGED runs the base first, checks the token, then cancels the drag, recalculates and invalidates. MouseEnter invalidates the engine without a full redraw, and MouseLeave informs the engine before the base.

Beyond the control itself, the module needs Initialize and Finalize functions that register the type with RTTI, with Style published. The UI module setup must call them after the Controls.Base initialisation and finalise them before Controls.Base, so that the base class is registered whenever the bar is.

Tests should check several behaviours. A default bar is horizontal with the style's thickness as its height. Changing the kind swaps the dimensions, and the thickness is reapplied to the other axis. SetSmallChange(0) reads back as 1. SetPosition keeps the min, max and page. A SCROLLINFO with a huge nPage comes through clamped. OnScroll receives the scroll code and position. A scroll code above scEndScroll is ignored. Destroying a bar built on a shared, non-owned style leaves that style usable. Finally, RTTI exposes the Style property after initialisation and drops the type after finalisation.